Every time a node without its own icon is drawn, the host's default icon is loaded from the module and then destroyed again. That repeats the work on every paint of such nodes. The default icon should be loaded once per host, shared by all drawings, and freed when the host is torn down.

Today DrawIcon checks node.Icon. When it is null, it calls LoadIconW with LiveHostInstance() and kDefaultIconId, draws the icon, and calls DestroyIcon on it right away. So every repaint of an icon-less node pays for a fresh load and destroy. Ownership is also tracked by hand with a local flag. The only caller of LiveHostInstance is probably this path, but that still needs a look before I drop it. Instead of caching a handle inside the drawing file, I'll keep it on the host object. The accessor becomes LiveDefaultIcon, which loads lazily on first use and stores the handle in a new defaultIcon member. That ties the icon's lifetime to the host.

DestroyHost then has to destroy the handle and null it, so a later host gets a fresh load. The accessor must still return null when there is no host. If the load fails, it returns null, and the next call tries again. A test should show that an icon-less node draws the same default icon on repeated paints. It should also show that the handle is released once at DestroyHost, and that after a host is recreated, drawing still works.